When a school's server is reachable but lacks a server-side function the program calls, sync shows a generic failure. It should say that the server is not set up as the README describes, the same as when the database, schema, table or rights are missing. The cause sits on the server, and the message should point there.

Right now `stateForSqlState` maps SQLSTATE class 28 to `LoginRefused`. It maps 3D000 (no database), 3F000 (no schema), 42P01 (no table) and 42501 (no privilege) to `NotSetUp`, and returns `otherwise` for any other code. Sync now calls functions defined on the server, such as `server_state()`, which the server checker queries. On a server of the first version, or one where setup was skipped, that call fails with 42883 (undefined function). The error then falls through to `otherwise`, so it looks like a transient failure and not a setup problem.

The fix is to add 42883 to the `NotSetUp` set and widen the comment to say "table or function". `checkServer` already treats 42883 as not set up, so the two stay consistent. I keep the exact code and do not match the whole class 42, because that class also holds syntax errors, which are our bugs, not setup gaps. A test should check that 42883 gives `NotSetUp` and that other 42xxx codes still give `otherwise`.